The thread pool must not bring the whole program down when the system refuses to create a thread. It should carry on with whatever threads it did get, and fall back to the calling thread if it got none. Separately, asking for threaded work from inside work that is already shared out should run on the calling thread alone. Today that case is simply off limits, and code such as tiled formatting cannot safely be reached from within a parallel loop.

The Pool constructor creates one starter thread, and that thread detaches the remaining helpers. Nothing catches the std::system_error that std::thread throws when creation fails. A failure in the constructor escapes, and one inside the starter thread terminates the program. I will wrap both. If the starter cannot be made, helpers_ stays 0, so run calls lead directly. If a later helper fails, the loop stops and the threads that already exist serve. helpers_ has to become mutable and start at 0, and it is assigned only after the starter exists. The lambda therefore captures helpers by value instead of reading helpers_ while the constructor may still be writing it. A count that is too high in helpers_ does no harm, because run waits only for helpers that actually took a place. I have not checked what width() reports in that situation.

For nesting, run gains a check on t_sharing and runs lead alone when the caller is already inside shared work. That flag is probably the same thread-local that for_each relies on, which I still need to confirm. This only works if lead can always finish the job without help. So in write_tiles, lead now formats any tile no helper has claimed, instead of waiting on tile_done for a thread that may never wake or may never have been created. The header comment for run needs to say that lead must be able to do the work alone. A test should call write_tiles from inside for_each and check that all 50 tiles come out whole and in order.